The test sources wrap lines at a narrower column than the project's formatter now uses, and their include order is inconsistent. Statements that fit on a wider line are needlessly split. The test files should be laid out as the formatter would leave them, so that formatting runs cause no churn and reviews show only real changes.

In the dialogs test, the expected vector of error texts is split so that "Soubor chybí!" sits on the second line with the last entry. Under the wider column limit, the first line can hold three entries, "Dbf1: Field 'X' not found.", "Hotovo." and "Soubor chybí!". Only QString::fromUtf8("Chyba č.") then needs to go on the continuation line. The same re-wrapping applies throughout the other test files, where many EXPECT_EQ calls and initializer lists now fit on one line. In the main-window test, the includes need regrouping so that Unit1.h comes first and the rest are sorted, and a stray blank line before a closing brace goes.

This is purely layout. No expected string, entry or order of entries changes, and the Czech literals must stay byte-identical. I am not hand-editing the wrapping. I am letting the formatter decide so the result stays stable on later runs. The existing assertions are the check: they should pass unchanged, because behaviour is untouched.